When a chart's histogram switch is turned off, the histogram curve disappears, but the points given to it may stay allocated, and sanitizer builds probably report its point list as a leak. The curve's points should be freed along with the curve, and a test should confirm this.

The ErrorBandBarsAndHistogramDraw test currently checks only the curve count. After the histogram is drawn it expects NumCurvas() to be 2. With Config().flags set to 0 and the chart redrawn, it expects 1. Nothing checks what happens to the points the removed curve held. I plan to append 1000 points to curve 1 with PoeXY, which is probably the histogram curve. I will then read platform::arenaBytesInUse(), turn the switch off, redraw, and require the arena to have shrunk by at least 1000 * sizeof(reports::TPontoCurva). That needs the platform/arena.h include.

I use the arena counter because it catches the missing free in an ordinary build. The comment notes that only a -DBB_SANITIZE=ON run would show the list object itself as a leak. I write the comparison as "now + expected <= before" so that the unsigned size_t values cannot wrap. The check uses "at least" rather than an exact amount because the list's own bookkeeping, and any other memory freed with the curve, also come off the count. The freeing itself probably happens in the chart code where the switch drops the curve, and that still needs a look.